The CAN tool tests are timing-dependent. Several wait only until a node has received a set number of records, and then vanish the node. At that point the program under test may not have read those records yet, so they can be lost. Two of the tests add a fixed 100 ms sleep to cover the gap, which is slow and still not guaranteed. The emulated board's show output should also report how many records are still waiting unread for each node. Tests can then wait until the program has really consumed everything before vanishing the node, with no guessed delays.

Today the tests poll `field(n, "received")` until it matches the number of records sent, then call `can vanish`. A matching received count only says the bus delivered the records into the receive queues of the node's opens. It does not say the tool has read them. In the burst and checker tests nothing covers that gap, so a slow reader can see the node disappear with records still queued, and then it reports a short or wrong sequence. The dump and watch tests hide the race behind `sleep_for(100ms)`, which is still a guess.

The real condition to wait for is that the node's receive queues are empty. The bus already keeps a per-session `rx` queue, so I am adding `Bus::queued(int node)`, which sums `rx.size()` over the sessions belonging to that node. The same way, `opens` counts sessions. The show command then needs to print this count for each node. I expect that to go after `opens=`, but that part still needs a look where show is formatted. Each affected test then waits for received equal to the expected count and queued equal to "0", and the two fixed sleeps go away. I prefer this to a longer sleep or a retry loop around vanish, because it states the exact precondition and costs nothing when the reader is fast.

Adding a field changes the layout of the show line. `opens=` is probably no longer last, so any matcher that relied on the line ending with it breaks. In this file, `wait_open` checks that a line does not end with "opens=0". That becomes a search for " opens=0 " with spaces on both sides, so it no longer depends on position. In the emulation tests, `wait_opens` has the same problem. It wants "opens=N " instead of "opens=N\n" and searches rather than tests the ending. That only works if something follows `opens=` on the line, which I have to make sure the show format does.

To pin this down, the dump, watch, burst and checker tests should pass repeatedly without any sleeps. A direct check that show reports a nonzero queued count while a node is open but not reading, then zero after it reads, would fix the field's meaning.